When the program starts, it works out this machine's fully qualified host name, and it does this on the path that opens the window or begins a silent run. The lookup asks the name servers and waits for them without any limit. If a server is slow or can't be reached, startup stalls until the resolver gives up on its own. I want the host name lookup to be bounded: if the name servers haven't answered within a short, fixed time, use the plain host name and carry on. The access-level decision still takes the host name into account.

Right now FullyQualifiedHostName calls gethostname and then getaddrinfo with AI_CANONNAME on the calling thread. It takes ai_canonname when there is one and otherwise keeps the plain name. getaddrinfo has no timeout of its own. Because this runs as the window starts, an unreachable DNS server holds up the whole start. The fallback to the plain name already exists for "no canonical name"; what's missing is a fallback for "no answer yet".

getaddrinfo can't be cancelled, so I move the resolver call onto a detached thread and wait on a condition variable with wait_for, using platform::timing::RealDuration(limitMs). The state shared with the thread (mutex, condition variable, done flag, result) lives in a shared_ptr, and the thread captures the resolver and host by value. That way a lookup that outlives the caller never touches the caller's stack. If the wait times out I return the host. If the resolver answers with nullopt I also return the host. I pull the old getaddrinfo body out into CanonicalHostName, which takes a host string. I also add a HostNameResolver std::function type and a HostNameWithin(host, resolver, limitMs) function to the header, so a test can inject a resolver. I set kHostNameLookupLimitMs to 500 and update the header comment on FullyQualifiedHostName to mention the time limit.

The catch is that a hung lookup leaves a detached thread running until getaddrinfo finally returns. That should be acceptable because it holds only its own shared state. Tests should pin down three things. First, a resolver that blocks, with a 50 ms limit, yields the plain name; the test should release the blocker afterwards so the thread ends. Second, a resolver that answers yields the canonical name. Third, a resolver that returns nullopt yields the plain name. The existing test that the host name is non-empty should keep passing.